The simulated thermal camera on Linux, with its registry of named capture sources, is going away. Real UVC cameras through V4L2 are the only Linux camera path now. The capture-URL resolution and its description should stop depending on that registry so the code and its comment match what actually happens.

Right now CaptureInputResolver::resolve first looks "video=NAME" up in CaptureSourceRegistry and returns the registered URL and format. Only if that fails does it ask V4l2DeviceDirectory for the capture node whose card name is NAME. The header comment says the registry wins and that resolve() reads the registry under a lock. With camera/sim gone, nothing registers sources for real use. I drop the registry lookup and its include. A name then goes straight to sysfs, and if nothing answers it still goes to "v4l2", whose open fails and the player reports it. I rewrite the header so it says only files are read and any thread may call resolve().

Tests that registered fake cameras ("Audio Cam", "Rec Cam" over a Y4M socket) lose their "capture device" rows. The recording-gate comment should point to where capture devices are covered instead. The thread-safety note gets simpler because there is no shared registry state left. A test should pin down that "video=NAME" maps to the matching /dev node under a fake sysfs root, that a "/dev/..." URL passes through with "v4l2", and that an unknown name falls back to "v4l2" unchanged.